When two catalogue nodes share a title, or a node's title matches a tag the config already uses ("direct", "select", "block", or a region group such as "SG-auto"), the generated config holds repeated outbound tags. The core likely refuses such a config, so the user cannot connect at all. A region group could also end up pointing at another region's node. Duplicate or clashing nodes should be dropped, with a note on stderr saying why, so the rest still connects. A fresh connection should carry traffic through the first region in the catalogue.

Today the builder appends one outbound per catalogue node, tagged with the node's title, after the template's own entries and one "<REGION>-auto" group per region in first-seen order. The existing RegionGroupsInFirstSeenOrderThenNodesInCatalogueOrder test records this: two nodes titled "a" give node tags "a", "b", "c", "a", "d", so the tag "a" appears twice. Nothing stops a node from being titled "direct", "select", "block", or the same as a region group tag. Each of those yields two outbounds with one tag. The core probably rejects that. Even if it did not, a reference to "a" from a group would be ambiguous, so one region could pick up another region's node.

The cause is that titles become tags unchanged and are never checked against tags already in use. I see two fixes. I could rename clashing nodes by adding a suffix, or I could leave them out. Renaming keeps every node, but it produces tags the user never chose, and a suffix could itself clash. Leaving out is simpler and deterministic: the first node with a title wins, and later ones are skipped. For clashes with tags the config owns, the node is skipped and a line starting "node left out: its title <title>" goes to stderr, so a user who misses a server can find the reason.

One edge case needs care. The taken set must include every region group tag before any node is placed, not only groups seen so far. In the test I plan, a node titled "SG-auto" sits in JP while the SG region only appears with a later node "c". If I fill the set while walking the nodes, "SG-auto" would slip in as a node and then clash with the SG group built afterwards. So I collect region tags first, then filter nodes, then add each kept node to its region's group. A node that is dropped must also be left out of its group's list. JP-auto should then hold only "b": the JP "a" is a repeat of the HK "a", and "select" and "SG-auto" clash with owned tags. The template's own entries have to stay first and unchanged, apart from "select", which the existing test already exempts.

The first-seen-order test changes to expect four node outbounds instead of five, with tags "a", "b", "c", "d". A new test builds a mix of repeats and clashes. It checks the full tag order "select", "direct", "block", the three region groups, then "a", "b", "c". It checks that JP-auto lists only "b", and that stderr names "direct", "select" and "SG-auto". In the core-acceptance test, for both locations, I add a list with "香港-01" three times across two regions plus a node titled "block". Its config must start without error, which shows that repeated titles still connect.

I also want proof that a fresh selector sends traffic through the first region. The template's selector order probably decides this, so I make it a test rather than leave it to chance. I build a config with a "direct" node in HK first and a "block" node in JP second. I move the first inbound and the clash API controller to free ports, start the core, and fetch a page from a local fake HTTP server through the HTTP proxy. The reply must come back with "through" and no error. If JP were picked, the block outbound would fail the request. This needs the fake HTTP server header and Qt network classes, and I delete the reply through QScopedPointerDeleteLater.

Finally, I should check whether the builder logs duplicate titles such as the second "a" in a different way. The tests only pin down the message for owned-tag clashes, so that part is up to me.